A signed-in account's web page can only show the overview and sign out. Adding or removing a host, setting a host's addresses by hand, getting a fresh update token and changing the password all still need the command-line tool, so an ordinary user cannot manage their own account. The page should offer all of these: removal asks for confirmation first, a new token is shown once, and a password change ends every other session. Bad input and database trouble should each get a plain page that says what went wrong.

Today `AccountPage::Answer` accepts an empty action (GET or HEAD) and POSTs to `sign-in` and `sign-out`. Any other action gets a 404, but only after the method check, so a GET to an unknown place gets 405 instead. In the posted work, sign-out is handled before the session is looked up. Then `SessionOf` gives the overview when the session is Found, the sign-in form when it is Absent, and a 503 when it is Unknown. There is no action that changes anything.

I will keep a set of known actions: sign-in, sign-out, add-host, remove-host, set-address, new-token and password. The 404 check moves ahead of the method check, so an unknown place is "not found" whatever the method. In the work, I look up the session first and then branch. Sign-out still goes straight to `SignOut`. Unknown presence gives a shared `Unavailable` 503, whose text now fits any action. An absent session shows the sign-in form for the overview and redirects to the overview for an action. A found session with an action must carry the session's `formToken` in the `form` field, as the overview's forms will, or it gets `Forbidden`. Then a small `Change` bundle (request, peer, https, session, idHash) goes to a dispatcher. Most handlers return a response. The password change answers through a reply because it is asynchronous.

Adding a host uses the same label rules as the command line, so I pull the refusal text into shared host-label helpers that both use. Since an account's hosts are read with every look at it, the page caps hosts at `kMaxPageHosts`, 50. When `store_.AddHost` fails, I check `LastTrouble`: a database fault gives 503, otherwise the label is taken. The page adds the host with no token, and the user then asks for one. Removing a host first shows a confirmation page unless `confirm=yes` is sent. After it is removed, `updates_.addressChanged()` runs so publishing notices.

Setting addresses should behave like a visitor's update, with each family applied on its own. Each non-empty field is canonicalised and parsed. An IPv4 field that does not parse as IPv4, or an IPv6 field that does not parse as IPv6, is refused with the text it was given. The host must be the login's own name or one of its hosts, compared in lowercase, and at least one address must be given. It is recorded through `RecordUpdate` with the stored password hash and an empty label for the login's own host. A new token is shown once, on the answer only. Only its digest goes to `SetTokenHash` or `SetHostToken`, and the `TokenHtml` page includes client configuration built from the request's host.

For the password, the new value must be non-empty, within `kMaxParameterBytes`, and typed the same twice. I prove the current password through `updates_.Start` with an empty host list, so it goes through the updates' queue and limit. On `Updated`, I hash the new password with interactive strength, store it, and remove every session except the current `idHash`. A wrong password and "try later" get different messages, and any store failure gives 503.

Tests should check these things:
- An unknown action gives 404 for GET and for POST.
- An action without a session redirects to the overview.
- A wrong form token gives 403.
- The 51st host is refused, and a taken label is reported.
- Removal without confirm shows the confirmation page.
- A mismatched address family is rejected.
- A token for a host the account lacks says "no such host".
- A password change leaves only the current session alive.